The I/O system can already hold code lines to download, but it has no way to say which ECU address ranges should be read or written. Callers cannot queue ranges to load from the ECU, queue ranges with bytes to send to it, or read the loaded bytes back afterwards. They also cannot inspect what is queued. The system should hold a load list and a send list, both reset along with the other fields. Changes should be refused while an operation is running, because the worker reads these lists. There should also be a readable dump of both lists for debugging.

Right now CIOSystem carries the device, the realtime watchers, code lines and security state. resetFields clears the watchers and the code lines. There is no notion of which memory ranges an operation should read or write. The worker needs two lists of CIOAddressRangeList: one it fills with bytes read from the ECU, and one whose bytes it writes out. Both become members, and resetFields has to empty them alongside m_codeLines so a reset leaves no stale ranges behind.

Every mutator checks m_state against SystemState::Busy and returns false in that state, matching how code lines are refused while busy. AddLoadRanges just appends the ranges with room for data. AddSendRanges is trickier. If I appended the ranges to m_sendList and then copied from the caller's buffer into the send list, any overlap with ranges already there would overwrite their bytes. So I first build a temporary list from the caller's ranges, check that list.TotalBytes() fits in size, and fill it with CopyFromCells. Only after that do I merge it into m_sendList with no extra flags. If the buffer is too short or the copy fails, nothing is appended. A null data pointer is rejected up front. CopyLoadedData goes the other way with CopyToCells from m_loadList. It is const and also refuses while busy, because the worker writes into the load list through LoadListForWorker.

DumpLists writes headers "LOAD DATA LIST:" and "SAVE DATA LIST:" around each list's Dump output. It sends text to stdout and/or stderr only when asked, flushes whichever was used, and returns the whole text either way, so callers can log it themselves. That needs cstdio. The header gets the declarations, the include of the address range list, read-only accessors and the private worker accessor.

Tests should cover a few things. AddSendRanges with a too-short buffer should leave the send list unchanged. Overlapping send ranges should keep their earlier bytes. CopyLoadedData should fail when a requested byte was never loaded. Each mutator should return false while Busy. resetFields should empty both lists. DumpLists should return the headers even when both output flags are off.